The phonebook's file menu can only import CSV files in the program's own layout. A phone's vCard file or a spreadsheet's contact list cannot be brought in, and nothing can be written out for other programs. A .vcf file that the desktop hands to the program is treated as a phonebook file and refused.

The file menu should offer an import of contacts with a preview, and an export, both placed after the CSV import. The export should be unavailable while the phonebook is empty. A vCard file given to the program should open its contacts in a new phonebook through that preview.

Today the app test pins the phonebook's File menu as New, Open, Close, Save, Save As, the CSV import, then Exit. It checks that the CSV import is enabled once a phonebook is active. Two new commands go into that menu, `Cmd::ContactImport` and `Cmd::ContactExport`, labelled 連絡先のインポート(&M)... and エクスポート(&E)... and sitting between the CSV import and Exit. So the exact joined menu text in `MenusSwitchWithTheActivePhonebook` has to change. The test in that case starts from an empty phonebook. The import should be enabled there, since it creates entries. The export should be disabled because there is nothing to write. I want the test to state that reason in its failure message so the enabling rule is clear.

The second need is about starting the program with a path. The desktop entry will name text/vcard, so the desktop can launch the program on a .vcf file. If that path goes through the normal phonebook open, it gets rejected as a bad phonebook file. The better behaviour is to see that the file is a vCard and send it through the contact import's preview into a fresh phonebook. I do not want to teach the phonebook reader to parse vCards itself. That route would skip the preview, with its check boxes and warnings about registered entries, which the import dialog already provides. It would also blur the line between the phonebook format and foreign contact formats.

The new test writes a UTF-8 vCard with a BOM, 3.0 version, CRLF line ends, and one contact with a kana name and a mobile number. It queues a handler that accepts the dialog, then starts the program with that path. It expects exactly one dialog, named "contactImportDialog". It also expects an active child titled 電話帳1* with the asterisk, because the import changes a new, unsaved phonebook and does not open a named file. The list should hold one row, and the only message should be the import's done message, `ContactImportCaption` with `ContactDoneText`. That rules out any bad-file error along the way.

I put the new test in its own anonymous namespace after the about-box tests, matching how other test files in the project add cases. The handler needs to be queued before `Start`, because the preview is probably shown during startup. The dialog's object name has to match what `DialogService` records, so I still need to check that the dialog sets it.